The folder tree does not show which folders are protected from the selection helpers. Protected folders, and everything inside them, should look marked in the tree. The marks should update whenever the protected set changes, even when another window, such as the duplicate results dialog, makes the change.

The CFolderTree constructor sets up the current-change handler and a context menu that lets a folder be protected or unprotected. The tree itself never learns the stored protected set, so its model cannot italicize or tooltip anything. The protected folders live in settings through LinkOps::ReadProtected and WriteProtected. They can be changed from here or from the duplicate results dialog, so reading them once when the menu acts would leave the tree stale whenever another window changes them.

My plan is to seed the model with SetProtected(ReadProtected()) at construction. I will also connect to a process-wide notice that fires only after WriteProtected succeeds, and re-read the set on each notice. The tree then does not depend on who did the write, and its own menu action needs no special refresh. Re-reading the set is cheaper and simpler than passing a diff. A test should check that a write from elsewhere changes the tree's font and tooltip marks, and that a failed write changes nothing.